The shared search-window base class and the helpers around it have Spanish names: the class, its configuration struct and fields, the virtual hooks subclasses override, the enum for sorting behaviour, and the "read with a pause" helper namespace. The rest of the platform layer uses English names, so the mix is confusing to read and awkward to work with. Give the platform search-window API English names throughout, and update every search form and the tests that use it. This is a rename only. Each search window must behave exactly as it does today.

BusquedaAseguradoras derives from VentanaBusqueda and configures it with a designated-initializer struct. Its fields are rejilla, minimo, campoId, anchos, orden = Orden::Programa, sinRegistrosNoSelecciona, avisarAlAbrir, devolverUso and tamano. The form overrides consultaInicial. It calls the base createControls and Form_Unload explicitly. It uses busqueda::paso to wrap the Find on the editor's recordset. The base class is moving to English names (SearchWindow, Shape, Option, Sorting, initialQuery, list, accept, footer, and passover::step), so every subclass has to follow. Otherwise nothing compiles.

Most fields map one to one: gridName, minimumSize, idField, widths, noSelectWhenEmpty, reportOnOpen, returnUse, size. The enum values need more thought. I'm not translating Orden::Programa literally. It becomes Sorting::KeptWhileRunning, and Apertura becomes AscendingAtOpening, which describe what the sort does rather than who triggers it. I need to confirm in the base class that Programa really is the mode where the sort is kept while running before I pick that mapping.

Designated initializers must follow declaration order. This form lists minimumSize before idField and sorting before noSelectWhenEmpty. BusquedaClientes puts spareRow before minimumSize and hiddenName after idField. So the renamed Shape fields have to keep their current order, or these initializers stop compiling. I'm keeping the comment about devolverUso, now above returnUse, because the behaviour is unchanged. The constructor still maps returnUse to OpenerOnClose::Always or WhenDisabledByOpening.

Subclass names like BusquedaAseguradoras and BusquedaClientes stay as they are. Members such as AdodcAseguradoras, Destino and aseguradoraElegida also stay. Only the platform API is renamed.

Other search forms, the test harness subclass BusquedaPrueba, and the include path (searchwindow.h, passover.h, controls.h) all change as well. The rest of the project still needs a grep for leftover references.

The existing search-window tests, once renamed, should pin down that behaviour is unchanged: the option queries, the hidden Id binding, sorting modes, siempreEnLista, and what closing does to the opener under returnUse.